Dragging a control in the editor goes from 0 to 1 at one fixed rate, and the wheel moves 1% per notch, so fine settings are hard to reach. There is no quick way back to a parameter's default, and right-clicking a control does nothing. I want the usual plug-in editor gestures on Windows and X11. Shift should give a finer drag and finer wheel steps. A double click or Ctrl-click on a drag control should reset it to its default. A right click should open the host's context menu for that parameter.

Today `editor_press` handles the tab header first. It then looks up the bound widget and, for a `MODE_DRAG` area, records the start value, start y and step count and sends `EDIT_BEGIN`. `editor_drag` computes `clamp01(drag_start_value + (drag_start_y - y) / DRAG_RANGE_PIXELS)`, rounds it to the steps and sends the change when it differs. `editor_wheel` moves by one step, or by 0.01 when the parameter is continuous. None of these functions receives modifier state, and nothing handles a double click or the right button. So the gestures users expect have no input to work from. The platform backends have to start passing modifiers, and the core editor functions have to gain parameters for them.

For fine drag I keep `drag_fine` and `drag_last_y` on the view. The obvious approach is to scale the whole offset from `drag_start_y` by the current rate. That makes the value jump whenever Shift is pressed or released mid-drag, because the full distance travelled would suddenly be re-weighted. Instead, when the modifier changes, I rebase. The value reached at the last pointer position becomes the new start value, that position becomes the new start y, and only the rate changes after that. A small helper computing the unrounded value lets the rebase and the normal path share one formula. The wheel uses the same divisor on its 0.01 notch. Stepped parameters still move by whole steps.

Resetting sends `EDIT_ONCE` with `clamp01(host_params[row].default_value)`, so the host sees a single gesture. The two platforms report double clicks differently. Windows replaces the second `WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK` when the window class asks for it. By then the first press has already started and ended a drag. So a separate `editor_double_click` resets only when no drag is active, and a toggle stays as its first press left it. X11 has no double-click concept, so its backend pairs presses itself: within 400 ms and 4 pixels counts as a pair. A third press starts a new pair, and moving beyond that distance disarms the pairing. It then passes `second` into `editor_press`. That is why `editor_press` treats `second || Ctrl` on a drag area as a reset rather than starting a drag.

For the context menu, `editor_context_menu` does nothing while a drag or a toggle press is in progress, or when the instance's ops offer no `context_menu`. It hit-tests with coordinates divided by the view scale, but passes the raw window pixel coordinates on as the pop-up point. It also passes `view_backend_hosted(v)`, which probably tells the callee whether the view is embedded in a host. The format-specific side then has to query the component handler for `IComponentHandler3`, create the menu, pop it up and release it. That code still needs a look to confirm it does all of this.

Other changes follow from this. Both backends have to map Shift and Control to `EDITOR_MOD_SHIFT` and `EDITOR_MOD_CTRL`. On Windows that comes from the wParam, and for the wheel from its `LOWORD`. On X11 it comes from the event state. Both backends also have to route the right button, and the view struct gains the two new drag fields.

Tests should pin down several things. A fine drag moves by 1/`FINE_DIVISOR` of the normal rate. Toggling Shift mid-drag produces no jump. Ctrl-press and the second press of a pair each produce a single edit to the default rather than a begin/perform/end gesture. A shifted wheel notch is finer on continuous parameters. The test harness's recorder can offer `IComponentHandler3`. It should check that a right click creates a menu carrying the parameter's id, pops it up at the window coordinates, releases it, and balances the handler's reference count.